Objects are clipped to their own coordinates when drawn, so anything they paint outside their box gets cut off. Examples are shadows, outlines and other extra draw size. An object is also skipped entirely when only that outer part is on screen. Objects should be able to draw into their extra draw area, while their children stay clipped to the object's own box as before.

Today draw_obj intersects the parent clip with obj->coords. That one result serves two jobs: it decides whether the object is on screen at all, and it becomes the clip for the children. The styled part of an object can extend past its coords by lv::ext_draw_size, so that part is lost. The fix is to split the two uses. The object's own clip comes from its coords grown by the extra draw size on every side. The children's clip stays the plain coords, or the parent's clip when LV_OBJ_FLAG_OVERFLOW_VISIBLE is set. Children are only recursed into when overflow is set or their clip is non-empty.

Growing a rectangle in place is a general area operation, so it belongs next to lv_area_move in the area header, not as ad hoc arithmetic inside draw_obj. lv_area_increase takes separate horizontal and vertical amounts, added on both sides. Here both amounts are the same.

A test should pin down a case that used to be lost: an object whose box lies just off screen while its extra-size edge is visible, and which still paints. It should also check that a child never escapes its parent's box.